When a recording is restored after a crash, only the subject's name comes back from the recovery file. For a subject taken from the subject register, that is not enough. Two register folders can hold the same name, for example Novak_Jan_1965 and Novak_Jan_1965_old. The operator should then not have to pick the subject again or risk getting the wrong one. The restored recording should take back exactly the register subject it was recorded for, with all its details, and the first save should be proposed in that subject's folder.

The recovery file stores the recording and the subject details as typed, and the name is the only link back to the register. A restore then probably either asks for the subject again or matches the register by name. The neighbouring test expects "Novak Jan" to be offered by name, which fits this. Matching by name is ambiguous as soon as a second folder has the same person, such as Novak_Jan_1965_old, and that folder's comment would quietly replace the real one. So the recovery keeper needs to record which register folder the subject came from. The frame can supply it: the folder when the register has a valid subject, and an empty string otherwise. On restore, that folder selects the subject directly, with no subject dialog.

To pin this down, the test records into a workspace and keeps it while the register has Novak_Jan_1965 selected. It gives the keeper a folder source, as the frame does, and then forgets the subject so nothing is left selected. In a fresh frame pointed at that recovery path, it answers yes to the restore question and lets the save dialog be cancelled.

The test then checks four things:
- the register has a valid subject again;
- the filled details carry the name "Novak Jan" and comment1 "quick", rather than the other folder's;
- the first proposed save name starts with the Novak_Jan_1965 folder under the root;
- dataSaved stays 0, because the save was cancelled.

Cases to keep in mind are an empty folder, which means no register or no valid subject, and a folder that has since vanished. In both the restore should probably fall back to today's behaviour, but that still needs a look.